On a display with a fractional scale, the capture overlay gets the wrong ratio for the frozen screenshot. One example is sway at 1.5, where Qt rounds the scale up to 2. The picture is then drawn and mapped at 2. The crosshair, band and selected region miss the device pixel under the pointer. The overlay should use the ratio the picture actually has.

Right now TDisplayGrabber::Deliver stamps every grabbed picture with the primary screen's devicePixelRatio. Qt at this version knows only whole scale factors, so on an output scaled by 1.5 it reports 2. The picture, though, is the output's real device pixels: 1920 wide against a logical screen width of 1280. Every conversion from widget to picture coordinates then uses the wrong factor. I'll compute the ratio from the picture itself, as picture width over the screen's geometry width.

I keep Qt's value whenever the picture width is within dpr/2 of dpr times the screen width. Logical widths are rounded, so 1366 over 911 at 1.5, or 1367 over 684 at 2, is still the screen's own ratio and shouldn't turn into an odd fraction. A width of zero or less on either side falls back to dpr, which also avoids dividing by zero. TImage has to respect a picture's own ratio instead of overwriting it with the widget's. Tests should pin the pure ratio function over these cases and check a sway run at 1.5 end to end.